An LRFD run has nowhere to record the axial thrusts used for its moment-curvature curves. Those thrusts come from the factored loads when the input is echoed. The LRFD data should hold an ascending list of distinct thrusts and its count, so that later stages can build and report one curve per thrust.

LRFDData now holds per-case settings: the two resistance factors (0 or less read as 0.75) and the case names, in arrays sized kMaxLRFDCases + 1 and indexed from 1. It has nothing for the thrusts that an LRFD run's moment-curvature curves need. Those thrusts only exist once the factored loads are known, so the input echo has to build them and store them somewhere the later stages can reach.

I'll add a list of thrusts sized kMaxThrusts + 1 and indexed 1..n, following the 1-based style of the nearby arrays, plus an int32_t count that starts at zero. The comment will state that the values are ascending and distinct, in kips or kN. A count of zero means no list. The code that fills the list has to de-duplicate the thrusts and stop at kMaxThrusts. A test should check the ordering, the removal of duplicates, and that the count stays at or below kMaxThrusts.